The image browser grid repaints once for every thumbnail that arrives, so a burst of thumbnails costs many paints and takes CPU from the workers still making the rest. Cells should be updated at most once per frame. The frame-coalescing helper, which today lives in the main window code, should be usable by the grid view too.

The main window controller already uses a FrameCoalescer to batch reloads and progress updates into one run per frame. It lives under browser/mainwindow in namespace browser. I want the grid view to use the same mechanism to batch the cell repaints that follow thumbnail arrivals. A grid widget including a header from the main window's folder would be a backwards dependency. So I move the coalescer into toolkit, next to TitleBarView, and put it in namespace toolkit. I don't write a second copy inside the grid.

That means every user has to follow the move. The controller header forward-declares the class in namespace toolkit instead of browser, and its members become std::unique_ptr<toolkit::FrameCoalescer>. The controller source includes toolkit/FrameCoalescer.h. This test file switches its include and names toolkit::FrameCoalescer in reloadsAreCoalesced. That test should keep pinning down the same thing: ten thousand request() calls leave the coalescer pending, and the action then runs, probably only once. The grid's own burst behaviour gets its own test elsewhere.